While the generator plays, minimising the window leaves the level lamps' timer ticking even though the lamps cannot be seen, and its handling is scattered across many handlers. Wanted: the lamps' timer runs only while the generator plays and the window is actually seen, and follows every change of window state.

Today two helpers pace two timers. PaceWorkTimer handles Timer_Work. PaceIndicatorTimer handles Timer_Indicator, but it is called only from StartGenerator, showEvent and the expose filter. hideEvent and StopGenerator each stop the lamps' timer by hand. The WindowStateChange branch of event calls only PaceWorkTimer, so minimising never rests the lamps' timer, even though WindowShown already counts isMinimized. Un-minimising probably has the same gap. PaceIndicatorTimer also calls start() on every call while the generator plays and the window is seen, which restarts a timer that is already running.

I am folding both timers into one PaceTimers and calling it wherever PaceWorkTimer is called now. Every state change then reaches both timers, and the hand-written stops and the old helper go. The lamps' timer starts only when it is inactive, so a repeated call keeps its phase. A test should check that minimising or hiding the window while playing stops Timer_Indicator and restoring it starts it again. A start from the tray must leave it resting, and stopping the generator must always stop it.